The watch bar's margin-call and obligation-call e-mail commands each open one mail link per selected account, but no test checks what those links contain. Opening goes straight to the system, so a test cannot even see the text. A wrong subject, amounts in the wrong order, a clock shown in the wrong zone or off by an hour in summer, or a misplaced copy list would pass unnoticed. I want both kinds covered: subject, local time in winter and summer, amounts in the kind's column order, copy addresses last, and one link per account. I also want the refresh test's intent written down.

The bar already answers kCmdMarginCallEmail and kCmdObligationCallEmail. For each selected entity it builds a mailto text and hands it to the shell-open layer, which passes it to the desktop. In a test run that text is lost, and a test that really opened it would launch a mail client. So the first need is a way to catch the text. I will install a capturing sink in the fixture's SetUp that appends each opened string to m_arrOpened. TearDown clears the sink, so no later test inherits a lambda bound to a dead fixture. Catching at the shell-open boundary keeps the test on the real command path. Calling a link builder directly would not show that each selected row gets its own link.

The body takes its amounts from columns named in the list layout's m_arrCallAmountColumns, six slots with -1 for unused ones. The first three serve the margin kind and the last three the obligation kind. I will point those slots at columns whose values are easy to tell apart: 70, 0 and 83. With three different values in play, an amount in the wrong place shows up in the text. The margin row uses {70, 0, 83}, and the obligation row rotates the order to {83, 70, 0} in its own half.

Time is the hardest part. The body says "As on 02:05 PM Dec 04,2026", which is local wall time. To make that fixed, I will set TZ to America/New_York, call tzset, and fix the clock with SetFixedClock. That clock takes microseconds, so the seconds are multiplied by a million. One instant falls in December and one in July, so both standard and daylight time are tested; a UTC or fixed-offset error would move the hour in at least one of them. The test will save the old TZ and put it back at the end, unsetting it if it was unset before, so later tests see the zone they expect.

The copy list is g_pluginContext.mailCc and is appended as "&cc=" plus its value at the very end. For the margin row it is empty, which pins that "&cc=" still appears with nothing after it. For the obligation row it holds two addresses joined by a semicolon, passed through unchanged. The subjects differ by kind: "Initial Margin call for Account [C1001]" and "Cash Obligation Short Fall for Account [C1001]". The id shows without its "account-" prefix.

Matching the whole link byte for byte would be brittle, because the body's wording between fixed pieces may be encoded or wrapped. Instead each row lists pieces that must appear in order, searching forward from the last match. Then it checks that the link starts with the first piece and ends with the last. Two accounts are selected with selectAll, so exactly two links must open, and the second must carry "[C1002]&body=". That shows one link per entity and that rows do not share one message. SCOPED_TRACE on the command number tells the two rows apart when one fails.

Separately, the refresh and manual-alert test gets a comment saying what it pins. Refresh asks only for the topmost selected entity. A manual alert is published per entity with a single box. With nothing selected, nothing is asked or sent, but the box still shows, empty. The test itself stays as it is.